In the kSearchCases table, the trailing "// wraps" comment on the third entry does not line up with the "// skips the selected match" comment on the entry below it. Align the two comments so the table reads consistently and formatting checks stay quiet.

The kSearchCases table lists search scenarios for SearchCase, and two adjacent rows carry trailing comments. The "wraps" row ends with "4, 7}", while the next row, tagged with the kUp flag, ends with "12, 15}". That second row is two characters longer, so its comment starts further right. The two comments therefore sit in different columns, which is probably what a formatter such as clang-format flags when it aligns trailing comments on consecutive lines. I pad the spacing before "// wraps" so both comments begin in the same column.

I leave the longer row alone rather than shortening it, because this is whitespace only. No field values, expected selections or actions change, so the tests keep running exactly as before. Nothing else needs editing. The only check is that the formatting tool accepts the result and that the table still compiles unchanged.